Several test fixtures build a throwaway workspace by hand: a Session, a NewWorkspaceParams and a call to NewWorkspaceCommand. That ties each one to the file-commands layer and repeats the same setup. Tests outside workspace creation should get a ready workspace from one shared test helper instead.

Right now OperationsTest::MakeWorkspace constructs its own Session over prompter_ and Preferences(prefs_path_). It fills NewWorkspaceParams with the name and dir_.str() and runs NewWorkspaceCommand. Then it returns maker.workspace().folder(). The FTP retrieve test does the same thing inline. So these tests depend on workspace/file_commands.h only to get a workspace on disk, and on the session that made it. The workspace and file-command tests already cover creation and listing, so the duplicated checks there can be trimmed.

I'll switch both fixtures to testing::MakeTestWorkspace(prompter, prefs path, location, name) from tests/support/new_workspace.h, and drop the file_commands include. The folder is no longer read back from a session, so I build it as dir_ / (name + "/"). That relies on the trailing slash matching Workspace::folder(). The existing "/here/My Site/" expectation suggests it does, and reopening via Session::Open checks the path. Since MakeWorkspace's comment says the workspace is listed as most recent, the helper probably needs to keep recording it in the preferences at prefs_path_.